The settings-window command tests repeat two pieces of setup in several files. Each "a failure at any step" test writes its own loop. The loop counts the command's file steps, fails each one in turn with EIO, checks that a refused command left everything as it was, and restores the program and its live set. The "opening" fixtures each write a fake xdg-open script, point PATH at it and then poll a file with QTest::qWaitFor. These copies have already started to drift apart. I want each test to state only what is specific to it, so that the sweep and the opening checks stay the same everywhere.

In this file, AFailureAtAnyStepRemovesNothingOrCompletesTheRemoval does the whole sweep inline. It runs the removal once under ScopedFaultyFileOps to count the calls and asserts that one target remains. It then fails each step from 1 to the count. Where two targets remain, it counts the step as refused and compares snapshot_all() with the state from before. Otherwise it checks that live/a.conf reads "original a" and calls a local restore lambda. At the end it requires at least one refusal. The mapping, set and program tests have nearly the same loop, each with its own restore lambda. The restore lambdas are not all alike: one sets selected_program, one sets selected_set, and this one sets neither.

The shared fixture header is the right home, so I'll move the loop there as sweep_faults. It takes the command, a restore step, a "completed" predicate and a per-step check for the completed case. Next to it goes restore_live(programs, set), which puts back the programs, sets selected_program to 1 and activates the given set. The predicate here flips to "exactly one target", which means the removal went through. That replaces the old "two targets means refused" test; for this command the two say the same thing. Each caller keeps only its own check. Here the only check is that the original file is live again. The refused branch, which compares the snapshot with the one from before and requires at least one refusal, becomes common to all callers. The set test also checked a status line in that branch. I'll have to see whether that check still has a home. The set test may also need to reselect set 3 inside its command, because restore_live no longer sets the selection.

For opening files, OpeningOriginals replaces PATH in SetUp and puts it back in TearDown, with an xdg-open shell script that appends its argument to "opened". The test then polls that file with QTest::qWaitFor, because the script runs asynchronously. A reusable RecordingOpener member, built from folder.path(), can own the script and the PATH swap. It can also expose opened(n), which waits until n lines have been recorded and returns them, and called(), which replaces the fs::exists check on the output file. Since the member is built and destroyed with the fixture, PATH is restored even if a test fails partway, and the SetUp and TearDown overrides go away. The QTest include is no longer needed here.

One edge case needs care. The member initializer runs before the fixture's SetUp, so folder has to exist by then. That should hold if folder is a temporary directory created when the fixture is constructed, but I'll check. RowsOutOfRangeOpenNothing also depends on called() not blocking or waiting.

The existing tests pin this down. The sweep must still refuse at some step with the state unchanged, and after a later failure it must still leave the removal complete with "original a" live. Opening must record exactly the live/a.conf path, and out-of-range rows must record nothing while the status stays ok.